When the operator stops the item at the head of the play queue with ■, it stays at the head marked playing and holds up every bell queued behind it. The next bell never rings until someone presses ▶ or removes the item by hand. A paused head does the same. Also, a waiting item that sat behind a longer one past its own end time still starts, giving a meaningless blip of sound. A stopped or paused head should give way once the next item is due, and a stopped one also once its end time passes. An item whose end time has already gone should be dropped as not played. The next bell's file should be prepared while the head sits stopped.

Today tmrCheckPlayingTimer looks at the head once per tick. It starts the head when it is waiting, or when it is marked playing but this player neither owns it nor has anything open. Anything else is left alone. So a head I own that is stopped (FQueue idle) or paused stays at the head indefinitely, with its status still playing. Items behind it never start, and that is wrong for a bell schedule. The same check starts a waiting head no matter the time, so an item whose end time passed while a longer item played would start and then be cut off almost at once.

I want to turn the single check into a loop over the head, because ending one item can expose another that also needs handling. If I own the head and FQueue is playing, the countdown and the player take care of it and I stop looking. If I own it and it is not playing (stopped or paused), it ends with PlanStatus::StoppedByUser when anything is queued behind it. A stopped head also ends when its end time has passed. A paused one does not end on its end time alone. Otherwise it keeps waiting for ▶. For a waiting or unowned head, I first check its end time: if that has passed, it ends as NotPlayed and the loop goes on. Otherwise it is set playing and started, and the loop stops. Comparing the head's stored EndTime needs a static form of the track's end-time check that takes a string, so PastEndTime becomes a thin wrapper over a new TTrack::EndTimePassed. I take the current time once per tick.

The look-ahead condition must change too. It only opens the next file when the queue is empty, but a stopped head is exactly the case where the next bell should be prepared. I add a HeadStopped helper: the queue player is idle and the head is mine and marked playing, which excludes pause. The look-ahead may then proceed when that head is the only item. For this to work, EndHeadItem must stop calling StopQueue unconditionally. Ending a stopped or never-started item would otherwise close the file the look-ahead just opened. So I stop the queue player only when it is not idle. A paused head still has its file open, so it still gets stopped.

Edge cases: a paused head with no successor stays put even after its end time, waiting for ▶ or for something to be queued. An unparseable end time never counts as passed, so such items still start. Several stale waiting items in a row are all cleared in one tick before a live one starts.

On tests, stopThenPlayRestartsTheHead queued a second item behind the stopped head and expected both to remain. Under the new rule that second item would end the head, so that test should queue only one item. It should still show the stopped head staying before its end time, and restarting on Play. New tests should pin down several things: a stopped head ending as StoppedByUser once something is queued behind it, a stopped head ending at its own end time, a waiting item past its end time ending as NotPlayed without any play call, and the look-ahead file surviving the stopped head's removal. Where tests index mp.Calls from the end, they should guard the call count first.